On the accuracy page's Stanford plot, when the title leaves no room and the colour key drops into the row under the plot, it can overlap the scale's labels along that row. The key should sit clear of every label text so all of it stays readable.

Today, in Stanford, the fallback placement centres a fixed-width ramp: right is p.left + (p.Width() + kSteps * kStep) / 2, with kStep fixed at 6. The key then lands in the middle of the row under the plot, whatever else is written there. The scale's labels share that row, including the range label at the right, which probably reads as grid.range formatted with " m". On a narrow panel the key can run across them. I mean to stop centring in that case. The key will start just right of panel.left plus room for the "1" label. It will end before the range label. The step becomes variable, computed from the space available and clamped to 2..6. A narrow panel then still gets a visible ramp rather than a zero-width one. When the space is generous, the step stays 6. Everything that used kStep, the cells and left, must use the variable step.

In TextsStayInTheirFrames I want a check that goes beyond the existing pairwise test of the boxed labels. Every label's rectangle, measured with the font's height, must not intersect any stanfordLegend cell, reported per geometry name and label text. That covers the key's own "1" and largest-count labels as well as the scale's.